The service window's Save Cals and Load calibration file dialogs are run directly rather than through the shared operator-dialogs layer that already handles the program's other questions. So tests cannot script the chosen file: they have to find the live modal dialog and answer it, or it waits for a person. Loading should also stop cleanly if the window is abandoned while the open dialog is up.

Today SaveCalsBtnClick builds a QFileDialog, calls exec(), checks for Accepted and a non-empty selectedFiles(), and passes the first selection to CommandScript::Write. LoadCalibrations does the same with Main.OpenFile before CommandScript::Read. Because the exec() happens right there, the scripted dialogs the tests inject through Dialogs() never see these questions. That is why the tests poll activeModalWidget on a timer to accept the dialog. I'll give the dialogs seam a file-choosing call that takes the configured dialog and returns the chosen path, empty on cancel. The real implementation runs the dialog as before, and the scripted one returns a queued answer. Setting up the dialog stays in the form, so the suffix and the overwrite option still apply, and the cancel messages and error reporting stay the same.

A modal dialog spins the event loop, so while it is open the session can be torn down or told to terminate. After the open dialog returns, LoadCalibrations should bail out through the existing cleanup, clearing FLoadRunning and CalibrationLoadPending, if Abandoned() is true, exactly as it does on cancel. Tests should check that a scripted path is written or read, and that an empty answer cancels. An unreadable reply should bring up no file dialog. A test that keeps the real dialog should still be able to drive the program's own implementation.